Opening or saving recordings goes wrong in several ordinary cases. A file is always read whole, so picking a huge file or a device that never ends can use up memory before anything is rejected. Paths are converted through Qt text, so a file whose name is not valid UTF-8 cannot be opened or saved. Saving over a symbolic link or onto a pipe or device does not behave sensibly, and saving may lose the old file's permissions. Reads should stop past the size the caller can use. Names of any bytes should work. Links, special files and permissions should survive a save.

Today the file layer is written in terms of QString. ReadWholeFile first checks the path for a folder, then opens it with QFile and calls readAll with no limit, so a large file, or something like /dev/zero, is read in full before the caller can refuse it. The store turns std::string paths into QString with fromStdString, which assumes UTF-8, so a name holding a byte such as 0xff does not reach the right file. Saving goes through QSaveFile. That probably replaces a link with a plain file and probably fails or misbehaves on a pipe or device, and I can't rely on it to keep the old mode.

I'll make the interface take the system's own path bytes as std::string and return std::string errors. That removes the conversions in the store, which already speaks std::string. A NativePath helper, using QFile::encodeName, covers paths that come from file dialogs. The read becomes ReadFileBytes(path, maxBytes) and returns at most maxBytes + 1 bytes, so the caller can still see "too long" without the file being read whole. A folder still gives "Is a directory". The save works out what the path names. A regular file is replaced through an exclusive temporary beside it, which is given the old mode with fchmod, fsynced, and renamed over the target. A link is followed, so the link itself is kept. A special file is simply written into. Exists now uses IsFile, and Read gains the size bound, so the FileStore interface and its callers need a look for the new parameter.

The tests should pin down several things. Reads stop exactly one byte past the bound, including on /dev/zero, and a file exactly at the bound reads back whole. A non-UTF-8 name saves and reads back. After a save, a link is still a link and permissions are kept. Failed saves leave folders and missing directories untouched, and leave no temporary file behind.